Whether the viewed rider exists and whether it is ridden from here is worked out in several places, and the copies disagree. The app's helpers, a separate private pair in the view code, and an inline check in the engine volume logic each test the slot their own way. In particular, the engine gain with a menu open treats an empty or riderless slot as a local rider, so it mutes the engine instead of playing it quietly. There should be one agreed, shared answer to "which rider is viewed, and is it local", used everywhere.

Right now the app file keeps `viewed_rider_exists` and `viewed_rider_is_local` inside its anonymous namespace. The view file has its own private `viewed_rider` and `viewed_is_local`. `engine_master_gain` checks the slot index range and `slot_remote` but never checks that `g_sim.riders[v]` is non-null. `apply_controls_to_viewed_rider` indexes `g_sim.riders` directly with `g_app.viewed_rider`. So there are three definitions of "local". The gain one says an empty slot that isn't remote is local, which returns 0 in a menu where the others would give 0.25.

I'll define `viewed_rider()` once, outside the anonymous namespace, returning the rider pointer or null when the index is out of range or the slot is empty. `viewed_rider_is_local()` builds on it, and both get declared in the app header next to `app_main`. That header needs a forward declaration of `struct Rider`. A pointer-returning accessor is more useful than a bool "exists" check because the view code already wants the pointer. `update_view_state` can compare it against null, and the controls path can pass it straight through. The view file then drops its private copies and calls the shared `viewed_rider_is_local` for the chase camera. Its other uses of `viewed_rider()` should resolve to the shared one. I'll confirm no other translation unit keeps a same-named static that would now clash or shadow it.

On edge cases, `engine_master_gain` deliberately changes for an empty slot: it now returns 0.25 in a menu instead of 0. In `apply_controls_to_viewed_rider`, an out-of-range index now yields null rather than an out-of-bounds read. I still need to check whether callers already guard on an existing rider, or whether `rider_apply_controls` would receive null. Tests should pin down that `viewed_rider()` is null for a negative index, for an index at `rider_slots`, and for an empty slot. They should also check that `viewed_rider_is_local` is false in all three cases and for a remote slot, and that the menu gain is 0.25 with an empty viewed slot.